Three things on the first results page need fixing. The table of extremes (figure 13) prints a number for every extreme, even one that its section figure never found, so the reader sees a value that is not a result. It should show an empty cell there instead. Figure 17's legend must not go on drawing when its view row could not be written or its diagram could not be made. Its view writes must still be committed on every way out of the figure. The "Allgemeine Daten" table code has grown too long to follow and should be split up without changing its output.

Today `BILD13` builds each row through a small lambda that always wraps the float in a Variant. When a section figure (shear force, moment, displacement) or the pressure figures did not find an extreme, the field in `Extremes` still holds whatever it was set to, probably zero. The table prints that as a real value, and after `std::fabs` it looks like a plausible result. The section figures now record, per quantity, whether they found their extremes, through the `found` member pointer on `SectionFigure` into `Extremes::Found`. I can use those flags directly. I add a `found` argument to the row lambda and give an empty Variant when it is false. The page's other tables already show a missing value that way. The min and max of Q, M and F share one flag each, so both rows of a pair go empty together. The earth-pressure and water-pressure rows each have their own flag per side. The labels and units stay as they are in both the method 0/2 branch and the method 1 branch.

In `BILD17`, the view-row write and the `newDiagram` call are the first two entries of a single `run.steps` list, and `writes.commit()` sits at the end of the function. If making the diagram fails, `g` can stay null while the later steps still call `g->EAXEX` and the rest. Any early exit I add would also skip the commit. I follow the pattern figure 11 already uses. A `qScopeGuard` commits the writes on every way out, so the header needs `<QScopeGuard>`. The view write and the diagram creation run as separate `run.step` calls. If either one reports failure, or `g` is still null afterwards, I return. The legend is then left out after its box, and the guarded commit still runs. When `m_BONEU` is false, the view step returns without doing anything. I assume `run.step` then reports success, so the legend still draws. That assumption needs a check against `StepRunner`.

For `generalTable`, the method-1 and method-2 branches each carry a long literal list of rows, and the method-1 branch also has some reads of table E8. The shared tail (formatting, header, widths, `TITEL`) then follows inline. I move the two row lists into member functions and the drawing tail into a free function in an anonymous namespace. `generalTable` is left choosing the header, widths and body, then handing off. The method-2 rows need the iteration accuracy and the bending-stiffness row that `generalTable` has already worked out. I pass `EPS` and `EI` in rather than computing them a second time. The rows use `m_Z` directly, which matches the `Z` that `generalTable` wraps. The small unit strings get repeated in the helpers, which is a fair price for keeping each one self-contained. The header declarations for the two new member functions have to be added too.

The output must not change. Numeric cells still get "0.00", and texts such as "n.b." or values formatted earlier stay as they stand. Given displacements still go through `numfmt::asEntered`, so 6 mm reads 0.006 and not 0.01. The surcharge rows still pick the running sum or the change depending on `BOA3`. The `innerRules` rule and the font settings before `TITEL` also stay as they are.

I considered making figure 13 test the values themselves, for example treating zero as "not found". A zero extreme is a legitimate result, though, so an explicit flag is the only honest source.

Tests should pin down four things. Figure 13 shows empty value cells for a quantity whose figure found nothing, and numbers where it did. Figure 17 with a failing diagram creation draws no legend steps and still leaves its G0 row committed. Figure 17 also commits when the view step itself fails. The general table for methods 1 and 2 renders cell-for-cell as before, including the as-entered displacements.